The wizard's three step headers (settings before the start, progress, finish) are skin rows, and nothing checks that each one marks the right step. A header could highlight the wrong step, or more than one, and it would go unnoticed. Each header should mark its own step with the arrow, and only that step.

The skin image test already loads every skin row into m_rows and checks that each one paints on every face. It never looks at what a caption says. The step headers are rows 589, 590 and 591. Each caption lists the steps "1 설정", "2 진행" and "3 완료", and the current step should carry a "▶ " marker in front of it. I want a data-driven test, one row per header, that pairs the id with the step it should mark. Rendering pixels would be fragile, so the caption text is the right thing to check.

The test looks up the row by id with std::find_if, which needs the algorithm header. It first asserts the row exists, because a missing row should fail clearly rather than be dereferenced. It then checks that the caption contains "▶ " plus the expected step, printing the caption on failure. Finally it requires that "▶" appears exactly once, so a header that marks two steps fails. If the captions in the skin data do not match this yet, they still need a look.